The `animate` command and the panel each drive a gauge and render its frames their own way. Animate has a hand-rolled loop: it sets the variable, cycles, renders, encodes WebP in memory, then writes the bytes. A single-gauge animation should be filmed the same way a panel is, so the two cannot drift apart. Stills and animation frames should still come out with the same scale checks and area legends.

Right now DrawFrame takes a DrivenGauge and a Renderer and does everything at once. It settles or cycles the gauge, depending on a `settle` flag that only animate turns off. It reads the scene size for `check`, renders, raises a usage error when the scale leaves no pixel, and optionally adds the area legend. Animate runs its own cycles through DrawFrame, collects WebpAnimation bytes, and writes them with WriteBytes. The panel keeps its own renderer, bitmaps and picture for each gauge. Since GaugeView now owns the gauge plus its drawing and text, I want DrawFrame to take a view, settle it, and hand view.Draw(scale) to a new Framed step.

Framed holds the zero-pixel usage error and the legend, so PlayFilm's frame callback can apply them to pictures it has already drawn. The smallest-scale message now takes its size from view.Face() rather than the scene. The `settle` flag goes away because films step one cycle themselves. WriteBytes goes away too, once the WebP film writer writes to the path itself. That means checking that `-o -` to stdout still works for animate. RequireRead has to move into frame 0, after the first cycle. Tests should pin the ramp values, including the single-frame case, and the usage message at a tiny scale.